When two inputs given to kelvor-convert produce the same JPEG in the output folder, the user should learn that one result overwrote the other. This applies to both the real run and the dry run. The warning must fire only when the two entries are different source files. It must not fire when one file is simply named twice under different spellings: a "./" segment, a path through a symlinked folder, or a detour via "..". A false warning confuses users, and a missed one hides data loss.

The tool maps each input to an output name in the `-o` folder, so `src/a.bmp` and `other/a.bmp` both land on `out/a.jpg`. The expected wording is fixed. In a dry run, the second plan line ends with "(also written by <first>)". In a real run, stderr gets "kelvor-convert: <second>: its JPEG <jpeg> replaced that of <first>." before the summary. What I need to check is how the tool decides that two entries are different sources. If it compares the argument strings, then `src/./a.bmp`, `link/a.bmp` and `other/../src/a.bmp` all look like a second source and draw a bogus warning. If it compares names after only lexical normalisation, the symlinked folder still slips through.

Because of that, "same source" should mean the same file on disk: equivalent canonical paths or file identity. Lexical cleanup handles "./", but it gets ".." wrong when a component is a symlink, and it never sees through the link. The entries themselves should still be printed exactly as the user typed them. Both the planned line and the warning use the original spelling of each entry, not the resolved path. The dry run and the real run have to agree, so the check is best kept in one place that both paths consult.

The test should cover four cases against one fixture. A genuinely different `other/a.bmp` gets the annotation and the warning. Three respellings of `src/a.bmp` (with a dot, through a directory symlink named `link`, and up-and-down through `other`) get neither, and still exit 0. The sources use different picture sizes so that the two files really differ. `beforeSummary` isolates the warning text from the run summary.